NPT_SharedVariable loses changes and strands waiters. A change made between a waiter's test and its wait can be missed, and each change releases only one waiter. Any number of threads, each waiting for a different value, should all see every change and re-test their own condition.

Today the header promises that one change of the value releases one waiter, and that a change made while nobody waits releases the next one. The POSIX delegate backs this with an auto-reset event. It tests the value under m_Lock, unlocks, then waits on m_Event. Two waiters on different conditions can each consume a signal meant for the other. Also, a waiter that finds its condition unmet after a wake goes back to the event, and a later change may already have been consumed by someone else. I am replacing the event with a condition variable under the variable's own mutex. Testing and blocking then become atomic, and a broadcast on every change wakes all waiters.

The header comments on SetValue and on the class must now describe this. Setting the same value again still wakes nobody. Each timeout still covers one wait for a change: a woken waiter whose condition fails starts a fresh timeout, while spurious wake-ups do not restart it. Construction can fail, so the delegate must track validity and have a destructor. Tests should pin down several threads each waiting for a different value being released by the right changes, a zero timeout, and a repeated identical value waking nobody.